The yt-dlp check and install can hang the app forever. Updating or installing yt-dlp runs a bundled shell script and then waits with no limit for it to end. If the script stalls, for example on a download that never completes, the check never returns and the app is stuck. These scripts should get a generous but finite time limit, like the other external tools the app runs. After that limit the run should be stopped, whatever it printed should still be available, and a script that fails to start should still be logged as before.

Today `YTDLPCheck::runScript` looks up the named `.sh` resource and starts `/bin/sh` with the script and its arguments through a local `QProcess`. It calls `waitForStarted(-1)` and `waitForFinished(-1)`, then copies both streams into a private `Output` struct. Both waits are unbounded. `checkYtdlpInURL` and `installAtPath` call it, so a stuck update or install script blocks the caller with no way out. The other tool callers (`NSterminal::order`, the ffmpeg probes, the toolchain installer) are moving to a shared `ToolRunner::run` that takes a time limit and drains both pipes while the program runs. This class is the one left that handles `QProcess` by hand.

I could just pass a number to `waitForFinished`. That would leave this class with its own copy of the start, wait and read logic, and its own idea of what happens to a child that outlives the wait. It is cleaner to call `ToolRunner::run` and return its `Outcome` directly. `Outcome` already has `started`, `standardOutput`, `standardError` and `launchError`, so the private `Output` struct in the header can go. The two callers only change the type they hold. The missing-resource case still returns a default value, which leaves `started` false. A launch failure still logs `ErrorLog:` followed by the reason, now taken from `launchError`.

For the limit, the install script gives its curl download 15 minutes. The toolchain installer uses that same figure for its own downloads. I will set 20 minutes for the whole script. That is above the download's own limit, so on a slow link curl should time out first and the script gets to report its own error before the runner kills it. I will put a comment next to the call saying where the figure comes from.

The case to think about is a script that hits the limit. I expect `started` to be true, with the output cut short. In `checkYtdlpInURL` the text then probably matches neither the "up to date" nor the "Updated" prefix, and it falls through to the existing error handling. That path still needs a look to make sure it reports something sensible rather than a bogus version. `installAtPath` just logs whatever both streams hold.

A test should check three things. A missing resource gives a not-started result. A launch failure still writes the `ErrorLog:` line. Normal update output still parses to the same version as before. Testing the timeout itself belongs in `ToolRunner`'s own tests, since 20 minutes is too long to wait for here.